The hand-over code defines its own window message number for "process launch arguments" (1345) as a local constant. The launch-verb code does the same with its own "no module" id (11) and bare module numbers for each verb. These values duplicate ids that belong in the application's shared message and module definitions, so they can drift apart silently. I want the hand-over and launch-argument code, and their tests, to use the application-wide message and module ids. Behaviour must not change: the same message is still posted at the same moments, and the same verbs still map to the same modules.

Right now the hand-over header declares kMsgProcessLaunchArgs as 1345 next to kCopyDataLaunchArgs and the frame limits. CHandOver::NotifyIfReady posts that message to notify_ when ready_ is set. The launch-args header defines kLaunchNoModule = 11, and the verb table spells out the raw ids 4, 2, 1, 10 and 9. ProcessLaunchArgs also checks that the current module is in range with the literal bounds 1 and 10. All of these are the application's own message and module numbers, restated locally, and nothing ties them to the real definitions.

The plan is to include app/app_messages.h in the hand-over header and post UM_PROCESS_LAUNCH_ARGS instead. In the launch-args header I include app/module_ids.h and use kModulePdfCompress, kModuleVideoCompress, kModuleImageCompress, kModuleImageToPdf, kModulePdfToImage, kModuleOther and IsModuleIdInRange. I could keep the local constants and static_assert them against the shared ones, but that still leaves two names for one thing. Dropping the local names is cleaner. I still need to check that UM_PROCESS_LAUNCH_ARGS equals 1345 and that kModuleOther equals 11. I also need to check that IsModuleIdInRange covers exactly 1 through 10, so the leave-confirmation logic does not shift. The header comment on LaunchVerbModuleId now names kModuleOther. Its list of verb-to-number pairs can stay as documentation, as long as the shared ids match it.

Any other user of kMsgProcessLaunchArgs or kLaunchNoModule breaks at compile time, which is useful. The window procedure that handles the message probably already uses the shared name, but it needs a look. One test file also switches its include from tests/ui/ui_fixture.h to modal_driver.h, which is unrelated housekeeping.

In the hand-over tests, I replace each CountPosted(hwnd_, kMsgProcessLaunchArgs) with UM_PROCESS_LAUNCH_ARGS. The assertions stay the same: zero posts before SetReady or without a listener window, then exactly one post per accepted hand-over after ready. The comment that says "posts 1345" should be checked against the shared value. Existing verb-mapping tests should keep passing unchanged, which pins the ids down.